The scratch-pad string record type has a name that reads like a free-standing string. In fact it describes one fixed 130-byte device slot: a 16-bit length and 128 characters. That makes the read/write accessors and their callers harder to read. The type should carry a name that says it is a slot, and every use should follow.

ReadScratchPadStrings and WriteScratchPadStrings take spans of a struct that holds a 16-bit length and a 128-byte array. Each one maps onto a 130-byte slot at 0xF0D83000 plus 130 times the index. The struct's own comment already calls it "one scratch-pad string slot", but its name, TlvScratchPadString, suggests an ordinary string value. I want the name to match what the comment says, so I'm renaming it to TlvScratchPadStringSlot. Adding an alias would keep the confusing name alive, so I'm not doing that.

This is a rename only. The clamp to 8 slots, the single block call of 130 times count, and the return codes stay as they are. Everything that spells the type out has to change with it: the struct, both declarations in this header, both definitions, the operation runner's array of 8, and the accessor test's vectors. Other places probably still use the old name and need a search. The existing test, which checks one 1040-byte request split into 1024 and 16, should pass with only its vectors renamed and is enough to confirm nothing else moved.